When a record check throws a located error, a checking tool can tell where the fault is but not which numbered report metclust's own run would make for it. So it cannot say how a real run would end. The error should carry that report number, or 0 when there is none.

Today LocatedError holds only a file, a 1-based line, a column and the message text. ChannelTable::fail and fail_at already receive the report `number` when the table is in Throw mode, but they drop it before throwing. A checker that catches the exception therefore knows the position and the wording, yet cannot map the fault back to the report metclust would issue. I mean to store the number in the exception itself rather than encode it in the message or have the checker look it up by text. Parsing the text would be fragile, and the number is already at hand exactly where the throw happens.

I am adding an `int report` constructor parameter that defaults to 0, plus a report() accessor. With the default, existing throw sites that have no matching report still compile and read as "none". message() stays the same, so output is unchanged. Both throw paths in ChannelTable need to pass `number` through. A test should show that a Throw-mode failure carries its report number, and that a LocatedError built without one reports 0.